The timetable card and the slow-order form print kilometre values that are really the train's distance from the start of the route. Real lines have kilometre posts that do not start at 0+000 and can jump partway along. The route file already states these readings in its kilometric progressives ("progressiva chilometrica"), but the documents ignore them. A driver reading the card then sees figures that match no post beside the track. The kilometre column, the "cippo Km" rows and the slow-order start kilometre should all show what the posts actually read at each point.

Today `card_row` formats `r.position` directly with `kilometres`. The "cippo Km" location in `card_rows` is built from `l.position`. The slow-order form formats `o.start`. All three are route positions in metres from the origin. The documents only know `TrainRows`, which holds limits, stations, slow orders and braked mass and carries nothing about the line's posts. So the fault is upstream of formatting: the progressives never reach the documents at all.

I want a small conversion from route position to post reading, and I want the compiled table to be its source. The route text is not re-read here, so the compiled item table is the one place that holds the progressives (slots 81 to 83). `model::progressive_records` already yields position, value and flag, with the flag's 100 m folded in. I'll add a `kilometres` vector to `TrainRows` and a `kilometre_records(table)` function. It skips entries that are all zero, meaning rows the route does not give, and stable-sorts by position, because slot order does not follow position. `driver_documents` then fills `rows.kilometres` from `s.item_table` before calling `make_documents`. With the vector left empty, output stays as it is now, so `read_train_rows` and other callers keep working. Patching `kilometres()` itself is not an option, because it is a plain formatter with no line context.

`line_kilometre(records, position)` walks the sorted records. The last record with position ≤ the queried position wins, and the result is value + (position − record position). Before any record, or with none, it returns the position unchanged. A record at exactly the queried position applies, so a jump at 5000 reads the new value at 5000 and the old one at 4999. I return `int64_t` and widen `value` before adding, so a large post value plus distance can't overflow 32 bits.

The ordering and sorting in `card_rows` stay on raw positions. Only the printed text changes, so a backwards jump in the posts doesn't reorder the rows. `card_row` takes the records as a second argument. The slow-order line converts only the start kilometre, since speed and length are not posts. The `between` lookup still uses the raw position.

Tests should pin the boundary cases: 4999 versus 5000 across a jump, a position before the first record, and an empty vector. A card with posts starting at 120+000 should show the converted station, "cippo" and slow-order figures. `kilometre_records` needs checks for sorting from slots 81 and 83 and for dropping the empty slot 82. An end-to-end check should compile a route whose origin reads 37+500 and find that reading beside the first station.